Resetting the process state for a new run can race the previous run's start-up and worker threads. Those threads are detached and may still be reading or writing the values, queues and channels while they are cleared and replaced. A reset should only go ahead once those threads have finished, and a new run must still be able to start its own.

Right now gf_resetProcessState zeroes g_psxValues, clears the string, element and value queues, and swaps in new ToSIOCClient, FromSIOCClient and ToPSXClient channels via make_shared. The start-up thread and the worker are launched elsewhere as detached std::threads, so nothing can wait for them, and a reset can pull state out from under a thread that is still running. A stop flag alone doesn't help, because with a detached thread I can't know when it has actually returned. So all engine threads go into one shared holder. The reset first stops and joins everything in it, then reopens it so the next run's start-up and worker can register. Since everything is joined before the channels are replaced, I'm dropping the step here that cut the FromSIOCClient and FromPSXClient peer links. I still need to confirm the old channel pairs get released some other way and don't leak through their mutual references.

One edge case: if gf_resetProcessState can be called from the start-up thread itself, the join would wait on its own thread. I have to check that path, or make the holder handle it. The other callers need the same treatment: the final stop and the end of main also stop and join the holder, and the tests that replace g_startWorkerThread may need adjusting. A test should start a worker that blocks until stop is requested, then check that reset returns only after that worker has ended and that a new worker can start afterwards.